The point-cloud view draws every point at one fixed size. On dense or distant clouds the dots either blur into each other or are too small to see, and users have no way to change this. The View Setting panel should let users pick the point size in pixels, within sensible limits, and the change should show on screen at once. While in that panel, two smaller things need fixing. The "Gird Interval" label is misspelled. The fixed label column also lets longer labels run into their fields.

The point-cloud section of ViewSettingPanel::drawPointCloud has tree nodes for the auxiliary lines, the view point buttons and interleave, but nothing for point size. I plan to add a "Point Size" tree node with a ui::sliderInt over view.pcdView.pointSize, labelled "%d px" and using kClamp. Edits go through a small member, setPointSize, and I need to declare it in the panel's header. It clamps the value with std::clamp between kPcdPointSizeMin and kPcdPointSizeMax, so I need <algorithm>. Clamping here as well as in the slider means the bounds hold even if someone later calls the setter from elsewhere. The constants and the pointSize field still need to exist next to the PCD view state, and the renderer has to read the field. That needs a look.

The subtle part is redraw. The dots are drawn by the GPU, with the size passed in as a uniform, so ImGui's draw data does not change when the size does. If frame-change detection compares only draw data, it will decide nothing changed and skip the redraw. So setPointSize calls window.frameChange.invalidate(), and I put a short comment there so nobody removes it as dead weight.

The labels in the auxiliary-line and interleave groups use ImGui::SameLine(l.px(100)). A longer label, or a larger font, overlaps its field. I plan to compute the field's x with ui::fieldAfterLabel, passing the label text and l.px(100), and place the field there. That should probably give the larger of the fixed column and the label's width plus spacing, so short labels stay aligned. I also fix the visible "Gird Interval" text to "Grid Interval". The "##Gird Interval" ID stays as it is, because changing it would change the widget's ImGui ID for no visible benefit.

The View Image combo currently receives !f.can.enabled(Control::ViewImage) as its disabled argument. Other panels are moving to the DisableIfLocked scope guard, so I wrap the combo in a block with that guard and pass false for the combo's own disabled flag. The block keeps the disable from spilling over to the "show RAW window" control that follows, which has its own BeginDisabled.

A test should check that setPointSize clamps values below the minimum and above the maximum, and that a change in size invalidates the frame-change tracker even when the draw data is unchanged. It is also worth checking that the locked View Image combo still ignores input under the scope guard.